The test file for masks, along with several source files, has drifted away from the project's formatting style. Using-declarations are out of sorted order. Trailing comments have inconsistent padding. Some calls are wrapped where they would fit on one line, and a multi-statement lambda is crammed onto one line. Running the formatter over the tree produces noise, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

In the mask test file the two using-declarations for hostsim::MaskVertex and hostsim::Masks are not in the order the formatter sorts them to; it wants Masks first. Two trailing comments, "the end of the last segment" and "checks in, then out again", carry extra spaces before the slashes instead of the standard two. The Cubic::length helper defines its speed lambda f with two statements on a single line. The formatter prefers to break that body across lines. The addMask call in the half-resolution test wraps its false argument onto a continuation line, where the formatter would instead break after the assignment.

The cause is probably that these files were edited without the formatter being run, or under an older configuration with a narrower column limit. The other files point the same way. Declarations of getMapColor2D, getMapRate, coverRange and expectedKept are wrapped early although they fit within a wider limit, and comment columns in LayoutElement, Frame, Tone and Pattern are misaligned. I could hand-edit just the places that look off. Instead I will let the formatter itself rewrite each file, so that the result is exactly what a later formatter run produces and nothing drifts again.

Everything here is whitespace, line breaks and the order of two using-declarations. Reordering those declarations does not affect name lookup, because both are plain aliases in the same anonymous namespace. The lambda keeps its body: it computes d(s) and returns std::hypot of its components. Composite Simpson's rule, the test expectations and the argument lists all stay the same. The other touched files, including the TransitionAnimator sample calls and the frame code, need the same mechanical treatment, and I should check that no token moves into or out of a comment when lines are joined.

No new test is needed. The existing mask tests for the closed square, the Bezier integration, resolution placement and host-call errors should still pass unchanged, which confirms behaviour is untouched. A second formatter run over these files should then yield no further edits.